The NC geometry sources and their tests are not laid out the same way. Some files put the project headers before the system and library headers and others put them after. Some long signatures and initializer lists are wrapped by hand, and access specifiers sit at different indentation. Aligned tables in the tests have drifted out of alignment. Reviewing real changes is harder than it should be, because every edit drags layout noise along with it. I want these files brought to the project's one consistent automated format, with no change in behaviour.

This file holds the block store and the block interpreter. Today it includes its own header "nc/Ncgeometry.hpp" first, then "util/Utility.hpp", then <algorithm>. Neighbouring files order their includes differently. In one, the test file puts the project headers straight under the comment, before gtest. Another leaves access specifiers at column zero. The pattern I want everywhere is the own header first, then system and library headers, then project headers in a separate block. So here "util/Utility.hpp" moves below <algorithm>, with a blank line between them. In the block-interpretation test file, which has no own-header pairing, the project includes go last.

The rest of this file is line-wrapping. setCommentDelimiters has its parameter list split across two lines, but it fits within the column limit on one. The end computation in blockTextAt runs past the limit, so it breaks after the equals sign with a continuation indent. The initializer list in reserveBlocks currently packs several static_casts per line. The formatter puts one element per line once a braced list has to wrap inside a range-for. I will accept that rather than fight it, because a hand-packed list would come back on the next run.

What matters is that none of this changes meaning. The reserveBlocks list must keep the same elements in the same order. That is x, y, z, i, j, k, t, h and d, then groupOneShot through groupSpare, then absX, absY, absZ, centreX, centreY, arcRadius and toolDiameter. Reordering would be harmless for reserve, but dropping one would silently skip a reservation. blockTextAt still takes textBuffer.size() as the end for the last block and textStarts[i + 1] otherwise. The comparison static_cast<std::size_t>(i) + 1 < textStarts.size() is untouched.

I considered adding hand-tuned formatter-off regions to keep the compact list in reserveBlocks. I decided against it, because the point is that nobody hand-formats these files anymore. The same goes for the aligned tables in the test files. For example, the trailing comment in the G-code test table gets re-aligned with its neighbour, and the Row array in the WorkedExample test gets packed two per line. That reads slightly worse, but it is stable.

Other files get the same treatment. The G-code test's groupsOf and kNcGCode::scanned get re-aligned. The comment-splitting source moves its includes and indents public: and private: by one space. Its single-line if/else in Splice::remove is expanded onto separate lines without braces, which keeps the same control flow. Other sources in the project probably need the same pass, and I should check that the formatter configuration is committed so the result is reproducible.

No new test is warranted, since the behaviour is identical. The existing suite has to pass unchanged, and the block store test is the one to watch. It checks blockTextAt(2) and that every per-block list holds one entry per block, which would catch a mangled blockTextAt line, though not a dropped reserveBlocks element. The SpecialBlocks and WorkedExample cases must keep exactly the same data after their tables are re-wrapped, so I will compare the values, not just the layout.